When the program is installed system-wide, the desktop and applications-menu launchers it writes carry no icon and no menu category. In the menu they show up with a generic icon and land under "Other". The installed program should give its launchers its installed icon and file them with network and file-transfer software. A later write of a launcher that names no icon must keep the icon and categories already there. The installed program also needs to find which program an existing launcher starts, so it can locate the copy it set up. Only a launcher written the way the program writes it should count. Windows has nothing to change.

Today WriteLauncher takes a place, a folder and a target, and hands WriteEntry a path it builds inline. For the menu that path is the menu entry id plus ".desktop", and for the desktop it is the shortcut name plus ".desktop". WriteEntry loads any existing desktop entry and sets Name, Exec and Comment, then saves it, so other keys in the file survive. Nothing ever sets Icon or Categories. Nothing reads a launcher back either, so an installed program has no way to learn which copy its launchers point at.

I'll add an icon parameter to WriteLauncher and pass it through to WriteEntry. When the icon is non-empty, WriteEntry sets Icon and also sets Categories to "Network;FileTransfer;". When it is empty, neither key is touched. Because WriteEntry already preserves the keys it doesn't set, a later write without an icon (the copy's own start) leaves an earlier Icon and Categories in place. A downloaded program passes no icon, so its entries never name one. The Windows implementation gains the same parameter and ignores it, since a shell link shows its target's icon and the Start menu has no categories.

For reading back, I'll pull the filename choice into an EntryName helper so writer and reader can't disagree. ReadLauncherTarget must not block start-up. A FIFO planted at the entry name would hang a plain open, and a symlink would read some other file. So I'll go through ReadOwnFile on an OwnFolder, which I expect to accept only a regular file, with a size cap far above any entry we write. I still need to check that ReadOwnFile really refuses links and FIFOs. An empty folder returns nothing straight away. The content is parsed with g_key_file_load_from_data, and the Exec key goes to a new ExecTarget.

ExecTarget accepts only a single absolute path with no field code, as QuoteExec produces. It runs g_shell_parse_argv and requires exactly one argument. It then undoes the "%%" escape, and any other "%" means a field code, so the result is empty. It also requires an absolute path, since a bare name would be looked up along PATH. Extra arguments, "%f", a lone trailing "%", an unbalanced quote and an empty Exec all yield nothing. An unquoted absolute path typed by hand still reads back, which is acceptable. On Windows, ReadLauncherTarget returns empty, because the program is never installed there.

The tests should pin down several things. Icon and Categories appear in both entries when an icon is given, and they persist through an icon-less rewrite. A downloaded program's entry has no Icon line. Where desktop-file-validate is available, the entries should pass it. Awkward targets must round-trip through both launchers: spaces, quotes, backticks, dollars, backslashes, percent signs, tabs and newlines. A missing folder and an empty folder string give "". Hand-edited Exec forms give "". A symlinked or FIFO entry gives "" without hanging.

The callers of WriteLauncher, probably in the desktop-shortcut code, need the new argument threaded through. The launcher header needs both new declarations.